This source file does not match the project's formatting style. One constant has its trailing comment padded with extra spaces, and the SunRise and SunSet signatures run past the usual line-length limit. It should be reformatted so automated format checks pass and diffs stay clean, with no change in behaviour.

The file is mostly consistent, but a few spots depart from what the formatter expects. The comment after the eccentricity constant kE is aligned with a long run of spaces instead of the usual two. The signatures of CSpace::SunRise and CSpace::SunSet each take four doubles on one line, and that line is longer than the column limit. My plan is to fix exactly these spots the way the formatter would. That means one two-space gap before the comment, and wrapping each signature after the declination parameter, with timeDiff aligned under the opening parenthesis.

I will touch only whitespace and line breaks. The bodies that return 12 minus or plus HalfDay, minus Time_a, stay as they are. Constant values and parameter order also stay the same. The header declarations probably need the same wrapping for consistency, so I should check them. No new test is needed. The existing sunrise and sunset tests should still pass, and rerunning the formatter on this file should produce no further changes.